Every editor control should keep its embedding's window sized to fill the control. Today that WM_SIZE handling lives in one control's window procedure. A new editor, such as the physical model editor, would have to copy it, and any control that forgets leaves its embedded area the wrong size.

Right now one control's window procedure has its own WM_SIZE case. It finds the first child with GetWindow(window, GW_CHILD), moves it to 0,0 at the new LOWORD/HIWORD size, and returns 0. Every other message without its own case falls through to DefWindowProcW. The behaviour is correct but local, so each further editor control would duplicate it. I'd rather put it in the shared base as a static helper that the derived window procedures call from their default branch. For WM_SIZE it resizes the child, if there is one, and returns 0. For anything else it returns DefWindowProcW. A virtual would be more machinery than a fallback needs. If the control has no child window yet, the move is skipped and the message still counts as handled. The host's view window gets the matching rule at its own level: an editor's control fills its document window.

The existing procedure's default case must call this helper. I need to check that no other derived control already handles WM_SIZE differently. A test should resize the control after in-place activation and confirm the embedding's area matches the new client size. It should also check that an unrelated message still reaches DefWindowProcW.